Several stage source files each carry their own private copy of the same small helpers: the 32-dot tile index of an edge, the main hero lookup, the sub-step count and the auto-scroll ride speed. These copies can quietly drift apart. One file also has a local truncation helper whose name suggests it matches the shared truncating conversion, but it treats NaN and overflow differently. Each helper should have one shared definition, and names should not hide different behaviour. The touched code should also follow one consistent layout at the wider line width, with no change in behaviour.

In this file, the stage object source keeps a private TileOf in an anonymous namespace. It computes TruncToInt(edge) >> 5, the 32-dot map column or row an edge falls in. TruncToInt is declared in the class header and gives INT_MIN for NaN and for values outside the int range. So TileOf inherits that behaviour, and then shifts. Another stage file defines exactly the same TileOf, along with SubSteps and RideSpeed. The collision file has its own MainHero, which returns the front of g_Heroes or null. Every copy is identical today, but nothing keeps them that way.

TileOf belongs next to TruncToInt, because it depends on it and because the class header is already included wherever stage objects are handled. I will make it an inline function there, with a short comment saying what it returns. A new header just for one line is not worth it. It cannot stay as per-file copies either. Once a global inline TileOf is visible, an anonymous-namespace function with the same signature makes every unqualified call ambiguous, so each local copy has to go in the same step. That means this file and the one that also drops SubSteps and RideSpeed. Those two, and the hero lookup in the collision code, probably move into small shared headers of their own. I still need to check that every caller picks them up through the new includes.

The message window's Trunc is a different case. It returns 0 for NaN and clamps to the int range, while TruncToInt returns INT_MIN for both. They are not interchangeable, and merging them would move on-screen positions whenever a value is NaN or above the int range. I will keep its behaviour and only rename it so the name says it saturates. That way nobody mistakes it for the shared conversion.

The rest of the work is layout, done to one set of rules with a wider column limit. Long parameter lists for Init, CalcJudgeSpan, JudgeRange and SplitImpact refill to the wider width, in both the header and this source. If/else chains in CheckBoundsX, CheckBoundsY, StepX and StepY put each branch body on its own line. A lone if without an else, as in IsInStage and IsOutOfArea, may stay on one line. In SetMoveType, case labels with two assignments and a break expand to one statement per line, while the collision code's single-statement cases fold onto the label. I have to confirm that none of this touches a condition, bound or operand. The comparisons in the bounds checks, such as >= against m_nUpperLimit and m_nStageEnd, must read the same afterwards.

For edge cases, TileOf must still truncate before shifting: 31.9 maps to tile 0 and 32.0 to tile 1. A negative fraction like -0.5 truncates to 0, so it maps to tile 0 rather than -1. -1.0 maps to -1 under the usual arithmetic shift. NaN goes through INT_MIN and then the shift, exactly as before. Making it inline in the header changes none of this.

A test should pin TileOf at those points: 0, 31.9, 32, -0.5, -1, NaN and a value beyond the int range. The existing bounds and step tests should pass unchanged, because the reformatted functions are meant to behave the same. For the renamed window helper, a check that NaN gives 0 and large values clamp would guard against anyone later swapping it for TruncToInt.